Item lists have no maintenance editor in the application today: departments have a grid dialog, but item groups and the items in each group cannot be edited. There should be an "Item Group Editor" grid listing the item lists. From any row's ItemList column, the user should be able to open that list's entries, choose items from the site's back office, and have the edited entries written back into the row when they press OK.

The grid dialog file has GridDialog and one subclass, DepartmentDialog, which wires an editor's grid, its title and its add button, and forwards Save to the editor. An item list editor already exists on the logic side, with Grid, SetItemChoices, EntriesEditor and per-entry Confirm, but nothing in the UI uses it. I am adding two dialogs. ItemListDialog wraps the list editor and registers a sub-editor opener on its view, so activating the ItemList column calls OpenEntries for that row. ItemEntriesDialog wraps the entries editor. It has no add button, takes its title from the editor, and its Save only closes, because the parent decides what to do with the result. On Accepted, OpenEntries writes entries->Confirm() into column 2 of the row through the table model, so the list editor sees an ordinary cell edit.

Reading the back office is slow and needs a station, so I do not load the choices when the dialog opens. I take a ChoicesLoader and call it once, on the first sub-editor open. std::exchange clears the loader so it is never called again, and a wait cursor shows while it runs. An empty loader means the choices are never set; with no back office, the loader still runs and returns no choices. Tests should check that the loader runs only once, and that cancelling the sub-dialog leaves the cell untouched while OK replaces it.